When the user drags one control of a linked row, the link watcher opens a change gesture on every parameter of that row, linked or not. A host in touch or latch mode then records lanes the edit never writes, and can overwrite automation on unlinked groups. Follower gestures also stay open when the user's gesture ends without a mouse-up, as it does with arrow keys or the mouse wheel. Host automation arriving during a user gesture can also move linked groups. The host should see gestures only on parameters the edit actually changes, and those gestures should close together with the user's gesture.

Today, when a row parameter's gesture starts, parameterGestureChanged in the watcher flags every parameter of that row in gestureFlags and calls beginChangeGesture on each one, linked or not. The row's gestures then close on endLinkedEdit or on each parameter's own gesture end. parameterValueChanged propagates whenever the index is flagged. The current tests lock this in: the gain drag cases expect host.touched() to equal the whole gainRow, the drive drag expects subDriveC to be touched, and the consecutive-drags test says outright that an unlinked group's drag "still opens the whole row".

That is the cause of the stray lanes. A host in touch or latch mode treats an open gesture as a write, so unlinked sub C or saturation gets recorded even though nothing moves it. A second problem follows: only the user's own parameter receives an end gesture from a key or wheel edit. The watcher's followers then stay open until some later mouse-up calls endLinkedEdit. The flags are also read from whatever thread the callback runs on, so automation on the audio thread can land on a flagged parameter and drive the followers.

My plan is to split the state. userGestures records what the user is holding. followerGestures records what the watcher itself opened. A follower's gesture begins lazily in beginFollowerGesture, just before its first setValueNotifyingHost. When the user's gesture ends, endFollowerGestures closes that row's followers. endLinkedEdit closes the followers of every row. The callbacks return at once off the message thread. When a callback is for a follower the watcher opened, it also returns early, so the watcher's own begin does not register as a user gesture. I could keep the eager open-the-row approach and just skip unlinked groups, but that still opens lanes on a linked follower the edit never moves, for example a lone link or a follower pinned at a range end. Beginning on the first real write is the only way to match exactly what gets written.

There are edge cases. The watcher's own beginChangeGesture calls back into parameterGestureChanged, so the follower check has to come before userGestures is touched. endLinkedEdit after a keyboard-style end must find nothing open and produce no mismatch. A dragged parameter with no linked peers should produce exactly one gesture on itself. The header comment has to be rewritten to describe the new rules, and the gestureFlags initialisation in the constructor goes away. I still need to check that the panel's teardown calls endLinkedEdit, as the new doc claims.

In the tests I am moving GestureRecorder into a shared header so other suites can use it. GainDragCase gets a gestureGroups field that lists the dragged group plus the followers that actually move. "AnUnlinkedDragMovesNothingElse" expects only group 0, and "ALoneLinkedGroupMovesNothingElse" expects only group 2. Each expected index must still see exactly one begin and one end. The drive test drops subDriveC from the touched set. The consecutive-drags test expects two begins and ends on sub A and sub B gains only. It also expects the touched set to be sub A gain, sub B gain and sub C body, with one begin on the body.

I am also adding a test for the missing mouse-up. Link groups 0 and 1, drag sub A, then end sub A's gesture directly. Sub B should then show one begin and one end and be closed, and a later endLinkedEdit should leave mismatches at zero. That pins down both the lazy begin and ending the followers when the user's gesture ends.